Reading a worksheet currently produces a dense row for every sheet row. A cell far to the right, such as one in a very high column, makes every cell before it exist as a Null, so memory and time grow with the column index and not with the data. Sheet rows should carry only the cells that actually hold values. Rows may then end before the last column, and callers that need one entry per column pad them themselves.

Today `setCell` resizes the `Row` to `column + 1` and assigns into it. One cell at a large column index therefore allocates that many QVariants, and `startRow` clears the row and starts again for each sheet row. I want the sheet reader to fill a sparse `SheetRow` of (column, value) pairs in `fetchRaw`, `startRow`, `readRow` and `readPlainRow`. Null values are skipped outright. The append assumes columns arrive in increasing order within a row, as the reading loop presumably produces them. Whatever turns a `SheetRow` into the public `Row` still needs a look, so that out-of-order or repeated columns do not go wrong there.

The contract changes for callers. A row returned by `next` may now be shorter than `columns()`, but never longer. The fuzz target's check should therefore assert `row.size() > columns().size()` never happens, and no longer demand exact equality. The test helper `readTable` resizes each row to the column count so existing comparisons still see trailing Nulls. A test should pin down that an empty or all-Null row does not allocate up to a far column. It should also check that a cell in the last column still lands correctly.